The mirror pass that fills the upper half of the reachable-sums bitset ORs its result into whatever the destination words already hold. Callers therefore have to zero those words first, which costs an extra full pass over a large, often freshly allocated region. That is wasted memory bandwidth, and on huge pages the zeroing touches pages from the wrong threads. The pass should overwrite the upper words outright, whatever they held before, so callers can drop the clearing. The threaded split should also hand each thread whole 2 MiB pages of its own, so page faults stay local to that thread.

Today every mirror path merges into the destination. The scalar path calls or_mirrored, which sets the word to all ones for a full source stretch and otherwise ORs in the reversed bits, leaving the word alone when the source is empty. The AVX2 and AVX-512 kernels load the target block, OR it with the reversed window and store the result. So any stale bits in [first, last] survive, and callers such as solve_window fill words + last + 1 up to written with zeros before sweeping. That read-modify-write of memory the mirror is about to define anyway is the cost I want gone.

The fix is to make every path a plain store. I am replacing or_mirrored with a function that returns the reversed word. It keeps the shortcut that all-ones and zero words need no reversing, because both read the same either way. The scalar loop and the tail loop then assign its result, and the vector kernels store the reversed vector without loading the target first. A side effect is that the vector paths no longer read the destination, which should also help bandwidth. The words whose mirrored bits start below zero are handled by bits_at, so with a plain store they get exactly the mirrored bits. Stale bits above total are now cleared as well, provided bits_at returns zeros for negative positions, which I should confirm.

The header comment on mirror_upper_half has to say it writes the words whatever they held. The callers that zeroed ahead of it can stop. solve_window drops its fill, and solve_sparse writes only up to last + 1 when items are left, because the mirror covers the rest. I am also passing huge_page_skew(bits + first) to split_on_threads, so the piece edges fall on 2 MiB address boundaries and each thread faults in whole huge pages. split_on_threads needs to honour a skew parameter, with a shorter first piece, and I still need to check that it does.

The mirror test should fill the upper words with random bits, including bits above total, before the call. It should then expect exactly the mirrored pattern, built while the upper half is still empty, for every kernel. The threaded-pass test should check that, under a skew, each piece stays within one grid cell and that every piece except the first starts on a skewed boundary.